Today the operator has no way to enter the leak test's error probabilities in the main window and see what they mean. Typing α and β should give the decision limits A and B at once. Accepting them should draw the limits on the chart and show, beside the entry box, whether the newest entered value has reached a limit. A leak is shown in red. The limits are kept between sessions, so tests must not read or overwrite the operator's own settings. Access keys must stay distinct in the limits dialog and in the Data Handling menu.

The main window test now checks the controls, their frames and fonts, and the chart picture. The main window is gaining a Limits item and a Decisions item in mnuDataHandling, a limits dialog, and a decision label in the data input frame. None of this has a test at window level yet. The dialog gets the window's settings and the limits are stored in them. Left alone, a test run would probably write into the real user's configuration, and would read back whatever limits the user last saved. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir held by the test class, which is the same approach the screenshot program takes. I expect the settings location to be read when the settings are opened, after this point, but that is worth confirming.

The dialog is modal and mnuLimits runs it with exec. So I queue the work with QTimer::singleShot(0, …) before pressing the menu item, find the dialog through QApplication::activeModalWidget, and act on it while exec is running. I use keyClicks on txtAlpha and txtBeta, not setText, because A and B are meant to follow typing. With α = β = 0.01 I expect A and B to be plus and minus 4.59511985013459, which is ln 99, in the default mode. I also collect the access-key letter of every label and button, and check that the list holds no repeats. Then I click btnLimitsOK.

Before opening the dialog I enter 5 through Text6 and btnCalculation, so there is a newest value that lies above A. After OK, lblDecision should read "Leak: 5 reached A at 14:08:45". Its WindowText colour should be (200, 0, 0), which setDecisionCaption takes from kUpperLimitColour. I compare the text and colour as one pair so that a failure shows both. To check the chart I count pixels of that exact red in the chart image. I only require more than 200 of them, because the line is dashed and I don't want to pin its exact geometry.

Last, I read the access keys of the non-separator actions in mnuDataHandling, in menu order. I expect "s", "f", "p", "l", "d". This catches a new item taking a letter an existing item already uses. Decisions starts disabled, but its text still has a key, so it counts. One edge case: the test relies on the fixed clock behind the entry time, which should come from the test environment. That is worth a look if the time ever shifts.